The string helpers handle text one byte at a time, so they break on double-byte code pages. In such text the second byte of a character can equal a backslash, a separator byte or an ASCII letter. Case-insensitive prefix checks and comparisons then fold trail bytes as if they were letters. Searches find matches that begin in the middle of a character. Splitting can cut a character in two. A prefix can also "match" when it ends halfway through one of the text's characters. These helpers need to treat two-byte characters as whole units so that paths and names in DBCS locales compare, search and split correctly.

Today MatchFirstChars compares prefixLength bytes, either with memcmp or by folding each byte through Fold. FindLast scans backwards with memcmp at every byte offset. SplitLine uses CString::Find. Compare folds every byte through m_tableLowercase. None of them knows about lead bytes. So Compare can fold a trail byte that happens to sit in the letter range, and FindLast can report a hit that starts on a trail byte. MatchFirstChars can accept a prefix whose last byte is only the lead byte of a character in text.

I'll use the CharWalk helpers (IsCharStart, Next, CharLength, Find, IsLeadByte) rather than hand-rolling lead-byte logic in each function. FindLast cannot simply keep its backward byte scan, because walking backwards through DBCS text cannot tell where a character starts. The cleaner approach is to call CharWalk::Find forward repeatedly, starting each time at the previous hit plus one, and keep the last match. This is probably quadratic in bad cases, but the strings are short. SplitLine just swaps line.Find for CharWalk::Find. In Compare I can't step with Next on two strings at once. However, the bytes before i are equal, so both strings are at the same position relative to a character boundary. A single trail flag, driven by IsLeadByte on pA[i], is therefore enough. A trail byte keeps its raw value, so two-byte characters order by code page value and only single-byte letters fold.

There are several edge cases. In MatchFirstChars the case-sensitive memcmp path also needs the IsCharStart check, so I put that check before the branch. The case-insensitive loop walks by prefix characters. Both bytes of a two-byte character must match exactly. Because prefix length lands on a character start in text, and earlier bytes matched, text's character boundaries line up with prefix's. In Compare, a string ending in a lone lead byte just leaves trail set when the loop ends, and nothing breaks.

Elsewhere, the duplicate key and ComparePrefix code in the text array need the same trail-byte rule so that sorting, duplicate detection and prefix lookup agree with Compare. The path and edit controls switch to CharWalk in the same way. Tests should cover several cases. One is a prefix ending on a lead byte of text, which should return false. Another is a trail byte in the letter range that differs only in case, which should not compare equal ignoring case. A third is FindLast on a pattern that also occurs starting at a trail byte, which should return only the real character-aligned hit. Tests should also split on a backslash where the backslash appears only as a trail byte, and check that ASCII case folding still works.